When a WMF picture declares a size beyond the image limit, ImageDepuisWmf cuts each side off on its own, so the result is distorted or cropped. Oversized pictures should instead be scaled down whole, keeping their proportions. The limit should also drop to 4096 pixels a side, to keep memory reasonable.

Right now ImageDepuisWmf takes its size from the placeable header, the window extent, or tailleParDefaut. It then rounds each side and clamps it on its own to the range 1 to CoteMax, which is 8192. A picture that declares, say, 20000 by 5000 comes out as 8192 by 5000, so its shape changes. I want to scale the whole QSizeF before the clamp: take the larger of the two sides, and if it is above CoteMax, multiply taille by CoteMax over that value. Both sides then shrink together. I keep the clamp as a backstop for rounding and for a side that rounds down to zero. I also lower CoteMax to 4096, and the header comment has to say so.

I still need to check how the drawing later maps the window onto the image. If it uses the image's l and h, the picture fills the smaller image. If it uses the declared size, it would be cut off. A test should feed in a placeable header wider than 4096 and check two things: the width is exactly 4096, and the height keeps the original ratio. A very thin picture should still give a height of at least 1.